The CSpherePolyLineArray tests split the square case across two separate tests. One checks that Create2 traces the square. The other checks that a repeated segment and a near-zero segment leave the set unchanged. Neither shows that the outline is still correct after those extra segments. Merge them into one test that checks both, so the suite is tighter and covers more.

Right now SquareTracesCounterClockwiseFromItsLowerRightCorner builds Square() and calls Create2. It checks that the charted outline runs (1,0), (1,1), (0,1), (0,0) and that the area is 1.0. The separate test RepeatedAndDegenerateSegmentsLeaveTheSetAsItIs adds a line from At(1,1) to At(1,0), which repeats a side, and a line from At(0,0) to At(0,0.5e-6), which is degenerate. It checks that size() and m_PolyCoord.size() both stay at 4, but it never builds the outline. So nothing tests whether those extra segments, if they somehow got in, would disturb tracing.

I'll fold the second test into the first. The two AddLine calls and the size checks go first, with a comment on what they show. Then the existing Create2, outline and area checks run on that same set. That turns the real claim, that the set is left as it is, into a check on the outline too. Keeping two tests would mean building the square twice without adding coverage. The existing expected order, the start at the lower-right corner and the area of 1.0 stay as they are. The ASSERT on Create2 must still come before the chart check.